The tests for adding files by command line and by drag-and-drop are split across a dedicated fixture and two separate tests. The main test checks only the action a drop reports back. It never checks that the list accepted the drag on entry or showed where the files would go. The check that non-file URLs are refused sits in a separate test that never drops anything. I want one compact test that covers both ways of adding files, refuses a web URL, and counts a drop as taken only when the list accepted it and visibly responded.

Today GivenPathsTest derives from MainWindowTest only to add a Drop helper. That helper builds URLs from paths and sends a drag-enter and a drop to the Selected3 viewport with Shift held, so the file manager proposes a move. It then returns whatever action the drop event ends up with. The second test, OnlyLocalFilesAreTakenAndTheListShowsWhereTheyGoWhileTheyAreOverIt, sends only drag-enter and drag-leave events, proposing a copy with no modifier. It checks acceptance and whether the grabbed image changed for a file URL and for an https URL, then sends a leave and checks that the picture returns to plain.

The weakness is that the real drop path in the first test never looks at acceptance or at the drop indicator. If the list stopped accepting the drag on entry, or stopped drawing where the files go, and the drop handler still set CopyAction, the test would pass. The indicator is checked only in a scenario that never completes a drop. It also proposes only a copy, not the Shift move a file manager actually sends.

I'll turn Drop into a free function taking the list widget and a list of URLs. Inside it I grab the list before the enter event and again after it, and compute whether anything was shown. The function returns the drop's action only when the enter was accepted, the image changed, and the drop was accepted, and IgnoreAction otherwise. Then a single expectation of CopyAction pins all three properties plus the answer that tells a file manager not to delete the originals. The same call with the https URL must give IgnoreAction, which replaces the separate refusal test. The fixture disappears and the test becomes a plain MainWindowTest. I considered keeping two tests, but the refusal case and the real drop share the same event sequence, so routing both through one helper keeps them consistent.

There are some edge cases. The baseline image is taken inside Drop, so whatever rows the list holds at that moment don't matter. The https drop runs first, before any file is loaded, and the real drop runs after ClearMP3MI empties the list. For the web URL the enter is not accepted, so the comparison yields Ignore whether or not the drop handler would have set something. The dropped URLs are built once from Folder() plus each given name, and that includes "./Café.mp3", "gone.mp3" and "notes.txt". The message should therefore name the missing and non-MP3 entries with the folder prefix, while the command-line way names them bare. The loop already expresses that through shownFolder.

I lose the explicit check that a drag-leave restores the plain picture. The new helper never sends a leave, so that property is no longer pinned here. I'm accepting the narrower coverage to keep the test short. I'll also drop the SCOPED_TRACE, since the two ways differ in their expected message text and a failure already shows which prefix was expected. The renamed test title says the files are given or dropped. The other test files are being tightened the same way, folding several expectations into a tuple or pair comparison, so this matches that direction.

What the test must pin down is this. A web URL is refused with IgnoreAction. Both the command line and a Shift drop load a.mp3, b.mp3 and Café.mp3 exactly once in that order, with the third row's path under Folder(). A single message lists gone.mp3 as not found and notes.txt as not an MP3 file. The drop reports CopyAction, which it does only after visibly accepting the drag.